Temporary directories for tests and benchmarks are made in several different ways. Some call mkdtemp under the system temp path, others build names from the process id or hard-code /tmp. Each one has its own cleanup, and the cleanup is not always reached. In the vector-store benchmark, a failed mkdtemp aborts the whole process, and the directory is removed only at the end of each iteration. I want every benchmark and test to get its scratch directory the same way, with the directory removed automatically when it goes out of scope, so there is less duplicated code and fewer places where directories leak.

At present this benchmark has its own fresh_root helper. The helper builds a "mirrane-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and calls std::abort if that fails. Each iteration of BM_AddOneByOne and BM_AddBatch creates a root with timing paused, constructs a CodingVectorStore on it inside a scope, and then calls fs::remove_all with timing paused again. The embedding test helpers already have a RAII TempDir class, and a shared version of it in the tests' support area fits every site: the json, hash, chunker and vector-store tests, and the other benchmarks.

I'm switching this file to that shared TempDir and dropping the local helper along with its cstdlib and filesystem includes. The iteration loop needs care, because creation and removal must both stay outside the timed region. A plain stack TempDir would be destroyed at the end of the loop body, after ResumeTiming, so the removal cost would be counted as write time. Holding it in a std::unique_ptr (hence the memory include) lets me create it while timing is paused and destroy it with an explicit reset() inside the existing pause window, just as remove_all is placed now. The store is still scoped inside the timed block, so its destructor, and any flush it does, runs before the directory goes away. The store benchmark needs the same ordering: the store is reset before the directory. In BM_AddBatch the copy of the vectors stays in the paused section.

Failure behaviour changes here. Abort becomes whatever TempDir does on failure, which is probably a throw like the old embedding helper. That needs a check so the benchmark still stops clearly. No new test is needed, but the benchmarks should still build and report the same items processed.